The vector square roots for the wider units rely, under every compiler, on x86 functions compiled for a specific unit. Under clang this fits poorly with steps compiled for the baseline and inlined later by each unit's loop, and it covers only x86. Under clang I want each vector width's root to take on the unit of whatever loop inlines it, still matching the scalar bit for bit. The g++ behaviour stays as it is.

Today `sqrt` for `double2` is a forced-inline `_mm_sqrt_pd`. The `double4` and `double8` forms are marked `gnu::target("avx2")` and `gnu::target("avx512f")` and are deliberately not forced inline, because a forced target function is refused in a baseline function. The scheme counts on the unit's loop, which flattens every call, to pull them in. That path exists only under `__x86_64__`, and it ties each width to one fixed instruction set. Clang offers `__builtin_elementwise_sqrt`, a generic element-wise root that is lowered for the unit of the function it ends up in. So under clang I can make all three widths plain `always_inline` wrappers around it. A baseline step then carries a neutral operation, and the AVX2 or AVX-512 loop that inlines it emits its own instruction. This also works on non-x86 targets clang supports. The root is correctly rounded in every lane, so any instruction gives the scalar's bits and nothing numeric changes.

I key the choice on `__has_builtin(__builtin_elementwise_sqrt)` rather than on the compiler name. The x86 intrinsic path stays as the `#elif` for g++, which lacks the builtin. I also rewrite the comment to explain both routes. Whatever follows the x86 branch for other architectures still needs a look to confirm it still fits after the new first branch. A test should compare every lane of each width against `std::sqrt` bit for bit, including zero, negative zero, subnormals and infinity, under both compilers and for each unit's loop.